The CWMP time helpers only work in 32 bits and only half speak xsd:dateTime. Formatting takes an unsigned 32-bit count and writes no zone, so an ACS cannot tell the time is UTC. Parsing returns a signed 32-bit value that wraps after 2038-01-19T03:14:07. It ignores whatever follows the seconds, so "+01:00" is silently dropped and the time comes out an hour off, and junk is accepted. I want both directions to cover the years 0001 to 9999 in 64 bits, to write the "Z", and to honour fractions and offsets. Malformed or impossible dates should be refused with a log line. Dates after 2038 such as PeriodicInformTime, and the unknown time 0001-01-01T00:00:00Z, must survive a round trip.

Today cwmp_formatTime takes a std::uint32_t, converts it to time_t, runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%S", and writes into a 20-byte buffer with no zone designator. cwmp_strtimeToSec reads the six fields and does its arithmetic in 32 bits. It returns an int32, so "2038-01-19T03:14:08" wraps to INT32_MIN. It ignores everything after the seconds. That is why the old test could only check the round trip below INT32_MAX and had to accept "Z" as ignored. An offset is ignored the same way, which is plainly wrong rather than lenient.

I am moving both functions to std::int64_t and bounding them by the four-digit years. CWMP_UNKNOWN_TIME is 0001-01-01T00:00:00Z and CWMP_TIME_LAST is 9999-12-31T23:59:59Z. The buffer grows to 21 bytes for the trailing "Z". I am not keeping gmtime_r and strftime for formatting. time_t is probably only 32 bits on some targets, and I doubt %Y pads year 1 to four digits everywhere. A small days-from-civil and civil-from-days conversion in 400-year eras is exact over the whole range and owes nothing to the platform. Parsing also has to validate the calendar itself: month length, leap years including 2100, hour below 24, minute below 60, second up to 60.

The parse rules I am settling on are these. After the seconds comes an optional fraction: a point and one or more digits, any number of them, dropped. Then the zone: "Z", "+hh:mm", "-hh:mm", "+hhmm", "+hh", or nothing, which means UTC. Nothing may follow the zone. The offset is subtracted, so "+01:00" at 01:00 gives midnight UTC. Offsets are capped at 14 hours and offset minutes at 59. A leap second ":60" reads as the next minute's first second. These are refused: year 0000, a lower-case "z", a comma fraction, a bare point, a one-digit offset, a dangling colon, and trailing space. Every refusal returns -1 after one log line, as does a null text. That makes 1969-12-31T23:59:59Z indistinguishable by value, and only the log tells them apart. I will document that rather than invent a second return channel.

Formatting outside the range, INT64_MIN and INT64_MAX included, returns -1, logs once, and leaves dst empty. It never writes past CWMP_TIME_SIZE, since callers size their buffers with that constant.

The test has to pin this down in three ways. First, a table of format rows including -1, 2^31, 2^32 and both range ends, each round-tripping through the parser. A buffer padded with '#' beyond CWMP_TIME_SIZE shows nothing is overwritten. Four out-of-range values must each give -1, an empty string and exactly one log line. Second, a sweep from year 0001 to 9999 in steps of five days and seven seconds, compared against gmtime_r and parsed back. The step shifts the time of day and meets every day of the 400-year cycle. This relies on the host's time_t being 64 bits. Third, a named parse table that checks the value and whether exactly one log line appeared. It includes offsets that cross a day and a year boundary in both directions, and is followed by a separate check for nullptr.

Elsewhere the callers must follow the wider type. The Inform's CurrentTime should now carry "Z" and read back between two clock samples. The stored periodicInformTime and the periodic countdown's reference time move to int64 so a 2100 reference with an offset loads correctly. Any other user of these two functions still needs a look for 32-bit assumptions.